Filling a long document list is slow, and most of the time spent on icons goes into working out each row's type from its file name, even though a list usually holds only a handful of types. I want the icon lookup for rows whose suffix has already been met to be much cheaper. Every type must still get its right icon whatever the case of its suffix, even after many different suffixes have been seen.

Today DocumentIconIndexOfName takes the text after the first dot, copies it with mid, lower-cases it into a second QString, and looks it up in bySuffix. Only on a miss does it ask QMimeDatabase with MatchExtension and store the result. So every row pays for two string allocations before the hash lookup, even when the suffix is one it has resolved thousands of times. In a large fill that asks about the same few types over and over, those copies are most of the icon cost. I will keep, in IconCache, a short list of the first suffixes met exactly as written, each with its index. I will compare a QStringView of the name's tail against them before allocating anything. A linear scan over a small list of short strings beats hashing, and it needs no copy. I cap the list at 16 entries, which is enough for a typical fill, so it never grows into a slow scan.

On a miss the old path runs unchanged: lower-case, check bySuffix, and fall back to the MIME database. While there is room, the as-written suffix and its index go onto the list. "Pdf" and "pdf" become separate entries with the same index, which is fine. Names without a dot still go straight to the MIME database. The test should feed more distinct suffixes than the cap, then check that a mixed-case "c.Pdf" still resolves to the pdf icon through the bySuffix path.